Several source and test files no longer match the project's formatter output. Examples are an overlong `read<AgvMapDataType>` call in the map-record tests, the wrapped initializer list in the `TypeErrors` test, and a few helpers elsewhere. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag these files. The goal is to bring the affected files in line with the formatter's current output, with no change in behaviour or in what any test checks.

In this test file, `HeaderOnlyDocument` has its `read<AgvMapDataType>` call and raw JSON string on one line that runs long. In `TypeErrors`, the range-for's braced list of JSON snippets is wrapped by hand, with its continuation lines aligned under the opening brace. Neither layout is what the formatter now produces. The other files touched alongside this one show the same kind of drift: one-line helper bodies, re-wrapped `qDebug` chains, long calls broken differently, and braced aggregate lists spread one element per line. So the cause is formatting, not logic.

I want to run the formatter over the files rather than adjust spacing by hand. Hand edits would only drift again, and the point is for the next formatter run to be a no-op. The raw JSON string goes on its own line under the `read` call. The `TypeErrors` list moves onto its own indented lines after `for (const char* text :`, packed to the column limit. The main risk in re-wrapping a list of string literals is losing, duplicating or reordering an entry. I check that the eight snippets stay in the same order, and that every raw string is byte-for-byte unchanged, since each one is a specific malformed document expected to raise `kTypeError`.

No production behaviour changes, so no new test is needed. The existing suite should compile and pass exactly as before. A second formatter pass over these files should leave them untouched.